Two test files each define their own private copy of the helper that reads the value a parameter actually stands for in 0..1, where a switch a host has set to 0.3 still counts as off. The copies can drift apart, and the next test that needs the helper would add a third. The tests should share one definition, kept next to the other validation test utilities.

At the moment this editor test file and the state round-trip test file each have an anonymous-namespace function with the same body. It looks up the parameter in processor.parameters, runs its current value through convertFrom0to1 and back through convertTo0to1, and returns the snapped 0..1 figure. Only the round-trip copy carries the comment explaining why snapping matters. Both files compare states by this effective value instead of the raw one, so a discrete parameter that keeps an in-between number still matches. If the copies ever differ, the two suites judge the same state differently.

I'll move the function into the header that already holds the validation namespace, after the function that builds and prepares a processor. I'll mark it inline because the header is included by several translation units. The explanatory comment goes with it. Then I'll delete both local copies and qualify every call site as validation::effectiveValue: the saved-state capture loop and the background-thread test here, and the target/source comparison in the round-trip file. I'm not changing how the value is computed, only where it lives, so the existing assertions with their 0.01 tolerance are the test. If they compile and pass unchanged, the move is pinned down. No new test is needed.